The UTF-8 encoder is written out more than once. The entity decoder in the DSI setting code has its own private copy of the code-point-to-UTF-8 routine. The kit's Unicode conversion code has another copy, but it is internal to that file, so no one else can use it. Other modules also declare their own UTF-8/UTF-16 conversion functions. I want one shared implementation that every caller uses, so a fix or behaviour change only has to be made in one place.

Today the decoder's Decode turns numeric character references like &#x...; into code points with strtoul. It rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then calls a private static AppendUtf8 that takes an unsigned long. That routine is the same byte-for-byte encoding as the one in the kit's Unicode conversion source. There, though, the function sits inside an anonymous namespace, so no other translation unit can link to it. The simplest fix is to move the kit's version out of the anonymous namespace. It then becomes a public Simba::Support::AppendUtf8 taking a char32_t, and the decoder's copy can be deleted. I'll include UnicodeConvert.h and call the public function with a static_cast<char32_t> of cp. Keeping the private helper and only tidying it would leave the duplication in place.

The narrowing cast is fine here because Decode has already rejected anything above 0x10FFFF. The header needs a declaration of AppendUtf8, which I still have to confirm or add. Along the same lines, the ODBC and Win32 platform headers stop declaring their own Utf8ToUtf16 and Utf16ToUtf8. They pull in the kit's versions with using-declarations, so their old definitions should probably be deleted so nothing is defined twice. A test should decode entities at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that &#0;, surrogate values and values above 0x10FFFF still fail.